Two faults in score submission need fixing. First, a player name longer than the report limit is cut at a fixed byte count, so a multi-byte UTF-8 character can be split and the report carries a broken name. Second, the score server setting from the environment is used whenever it is non-empty, even if it is not a web address. Names should be cut only between whole characters, and anything other than a valid web address should fall back to the default server.

Today SubmitScore shortens the player name with Cut, which stops at the first NUL, the end of the string or kReportNameMax bytes, whichever comes first. When the byte limit falls inside a multi-byte UTF-8 sequence, the result ends on a lead byte or continuation bytes with the rest of the character missing, and that goes into the encoded report. I'll add a wrapper around Cut. It steps back only when the cut actually reached max and the source continues past it: while the byte at the cut position is a continuation byte (top two bits 10), the end moves back, so the whole partial character is dropped. Cuts made at a NUL or at the end of the string stay as they are. The owner name keeps the plain Cut, because that limit is probably tied to a fixed field. Tests should check an ASCII name at exactly the limit, a two-byte and a three-byte character straddling the limit, and a name with an embedded NUL.

ScoreServerFrom currently accepts any non-empty environment value. I'll also require IsWebAddress from store/web_address.h. That helper is shared with the front end, which includes the same header. Anything it rejects falls back to kDefaultScoreServer. A test should pass a junk string and check that the default comes back.